The ground path searches, A* to the nearest goal, test every neighbour step against the map's bounds. That cost is paid on every expansion, and the searches run often during analysis and queries. The walkable-tile data should be laid out so that a search can step to any of the eight neighbours of a map tile without a bounds test. The distances, the step order and the rule that diagonals may not cut corners must stay the same. Callers of the existing walkability setter and query must not notice any difference.

At present Terrain keeps walkableTile_ as a width × height byte grid, indexed y * width + x. setWalkableTile and isWalkableTile both check bounds, and setRegionAt marks a tile walkable whenever it gets a region. A search over this grid has to check each neighbour index against the map edge before reading it. I plan to store the grid with a one-tile border of zeros on every side, so it is (width + 2) × (height + 2). A tile's index becomes (y + 1) * (width + 2) + x + 1, which ringIndex computes. Every in-map tile then has all eight neighbours inside the array, and the border tiles read as unwalkable, so no bounds test is needed.

I prefer this to keeping the old layout and clamping in the search, because the border costs only a few bytes and removes the branch completely. The public setter and query keep their bounds checks and their results. isWalkableTile moves inline into the header, where it uses the private ringIndex, and the out-of-line definition goes away here. walkableWithRing exposes the raw vector for the path code. The search then works in ring-grid indices, so its cost, parent and closed vectors are sized to the ring grid, and it converts indices back to tiles. Ends still need snapping to walkable tiles before the search.

Tests should show that isWalkableTile still returns false outside the map, and that tiles on the map edge never step into the border. Path costs in pixels should match the old results, including on corner-cutting diagonals next to the map edge.